When the command-line parser refuses an argument, its error message quotes the element exactly as typed. That is a problem when the element carries a connection string, for example "--sourc=DRIVER=...;PASSWORD=secret" with a misspelled option name, or "-x" followed directly by a connection string. The password then appears on the terminal and in any captured log. Every element quoted in a parser refusal should keep the option name readable and show any connection string in it masked, the same way the tools already mask connection strings elsewhere.

Today `__parseDecoded` writes the raw `element` into three refusals: an unrecognized option, the required-argument message through `argRequired`, and an option that takes no value but was given one. Any of these can hold a connection string. A typo in a long option name is enough, and so is a short option with its value glued on. The project already has `SQLConnection::maskConnStr`. I want one helper on `Arguments` that every quoting site calls. It should be static, because the console helpers such as `refuseOperand` and the tools' own validation messages need it without a parser instance.

Masking the whole element would be wrong, because the option name is what helps the user fix the typo. So I split it. For an element longer than two characters that starts with "--", I mask from just after the first '='. If there is no '=', I return it unchanged, since a bare long option name has nothing to mask. For a short option longer than two characters, I mask from index 2 onward, the glued value. Anything else, including operands and a lone "-x", is masked whole, which works because `maskConnStr` leaves plain text alone.

At the call sites I wrap the element, not the composed message. The option name shown in the "doesn't allow an argument" line comes from the same element and is only the name part, so it needs no wrapping. Tests should cover these cases: a misspelled long option with a PASSWORD value shows the name and a masked value, "-k" followed by a connection string keeps "-k", a long option without '=' comes back verbatim, and ordinary operands pass through unchanged.